When a PHP form is generated with the accessibility option on, the picture-code (CAPTCHA) field is not treated like the other fields. Its input is not marked as required, and when the code is entered wrong the error message is only a coloured span. Nothing ties that span to the input, so screen readers do not announce the field as invalid or read out why. The picture code should behave like every other field. Without the option, the generated output should stay as it is now.

Right now GenCaptcha builds the attributes of the code's input from FieldCSS() and, when chkAccessible is set, adds only id="captcha_input" next to the label. The CAPTCHACHECK placeholder in FillTemplate emits PHP that sets $errCaptcha to a span with nothing but an inline color style taken from edtErrorColor. The span has no id, so the input has nothing to point at with aria-describedby. The input also never carries aria-invalid or a required marker, although the user always has to fill it in.

I'll handle both ends only under chkAccessible. The error span gets id="qverr_captcha" and class="qv-fielderror", which probably matches how other fields' errors are named and styled; that is worth checking against the field code. The input gains required and aria-required="true". It also gets a small inline PHP block that echoes aria-invalid="true" and aria-describedby="qverr_captcha" only when $errCaptcha is non-empty. That way a first, clean page load does not point at a span that isn't there. The escaping is tricky because these are C++ strings containing PHP strings containing HTML attributes. The quotes inside the echo need backslash-escaping for PHP, and the span's quotes are already escaped inside a PHP double-quoted string. With the option off, both strings come out exactly as they do today.

The test should generate a page with chkCaptcha set and one text field, for accessible on and off. It should look for the exact input attribute sequence and the exact start of the $errCaptcha span, and expect both to appear only when the option is on.